When the polling XML from the hub fails to parse, the error message logs the hub's raw text as it stands. Any line breaks or control characters in it land in the log unchanged. Hub-supplied text in the log should stay visible, confined to its own entry and unable to start a line of its own.

In parsePollingXml, the Malformed outcome of ServiceStateDiff calls reportBadState with a wxString::Format that embeds Utf8Text::decode(text) directly. That text is exactly what the hub sent and could not be parsed. It may contain newlines, carriage returns or terminal escape bytes, which then spill into the log or a console verbatim. Other places that log hub-supplied strings are being routed through VisibleText::of, so I use the same helper here and wrap only the decoded payload. The fixed prefix "Parsing polling xml failed" stays untouched. Escaping inside the polling parser or in reportBadState would be wrong, because reportBadState probably also takes the manager's own messages, which should keep their formatting.

This needs the VisibleText.h include. A test should feed malformed XML containing newlines and control characters. It should then check that the reported message is a single visible line that still shows the offending content in some readable form. Well-formed input should still apply or report Unchanged as before.